Several source files each keep their own private copy of the same small helpers: little-endian 16-bit reads and writes and case-insensitive string comparisons. The copies drift in spelling and behaviour. One shared definition should serve all of them, so a fix lands once and the copies cannot diverge.

In this quotes file I keep a local getU16, which assembles a little-endian 16-bit value from two bytes, and startsWithIgnoringCase. That function upper-cases only the text side and compares it against the prefix as written, so the caller's prefix must already be upper case. Other files repeat the same code. There is a getU16/putU16 pair next to the master record code. There are two equalsIgnoringCase variants. Settings has an equalIgnoringCase that uses tolower. The updater reads bytes 2–3 inline. I will drop the local copies here and include the shared text header instead, expecting it to provide getU16 and startsWithIgnoringCase under the same names and signatures.

I have to check that the shared startsWithIgnoringCase keeps the same contract for every caller in this file. If it folds both sides, the current call sites still work, because their prefixes are probably upper case already. A test should pin down byte order in getU16. It should also cover prefixes longer than the text, mixed-case prefix matches, and equalsIgnoringCase failing on a length mismatch.